The audio header tests for MPEG audio, AC-3 and DTS each test one short input on the side: a three-byte MPEG header, a seven-byte AC-3 header, a nine-byte DTS header. These checks hide among the reserved-field and bad-sync cases. Each one covers a single length, and each one is written differently. The DTS test also opens by checking its frame builder against hand-packed bytes, which is not about parsing. I want each header test to cover only how fields decode and which values are rejected. Truncated input should be covered in one place, and across every length.

Right now TEST(AudioMpeg, Headers) has a loop over reserved layer, sampling_frequency 3 and bitrate_index 15. After that loop it calls ParseMpegAudioHeader on the good four-byte header with a length of 3. TEST(AudioAc3, Headers) checks reserved fscod 3, frmsizecod 38 and 63, and a wrong sync, and then cuts the reserved frame to 7 bytes. TEST(AudioDts, Headers) runs ParseDtsHeader on Dts(15, 13, 24) with length 9 before it corrupts byte 3. Each of these tries one length just below the minimum. None tries zero or the lengths in between, and a reader has to dig for them among unrelated rejections. The null-pointer cases are a different kind of bad input, so they stay in each header test.

I want one truncated-inputs test. It should take a valid frame for each parser and try every length below the header size. That pins down the boundary, which is that nothing shorter than the header parses, instead of checking one sample point. The MPEG comment should name that test, so anyone looking for the short case finds it. The AC-3 comment simply drops "short input" from its list. I could put a small length loop inside each of the three tests. But that repeats the same pattern three times, and the header tests would still mix two concerns. One shared test reads as a contract that all the parsers share.

The two ASSERT_EQs at the top of the DTS test check bytes 4 and 8 of Dts(15, 13, 24) against 0xFC and 0x77. They guard the builder, not ParseDtsHeader. If they fail, they abort the whole header test, which is named for the parser. They belong next to the builder, probably in a test of the builders. I still need to check where that test lives once the shared builders are gathered into one support header for the demux tests.

In the new test, I want every length from 0 up to one short of the full header to give false, for each of the three parsers. The full length should still give true, so the loop proves the frame itself is valid. For AC-3, the out-parameter words should not matter when the parse fails. For DTS, the same applies to duration. The reserved-fscod AC-3 frame is a poor base for this, because it decodes with zero words. I would use an ordinary AC-3 frame instead. The MPEG good header stays available for the loop.